When a member of an input portfolio cannot be unpacked or merged, the merge job ends with a bare portfolio-unpack code, or with an error that names a temporary file in the job's private folder. Such a failure should produce a message that names the portfolio and the member's own name and gives the reason: the member could not be decoded or written, it is not a valid PDF, or the password is wrong. Paths in the job's private folder should never reach the user.

Today `extractPortfolioFiles` lets whatever `decodedStream`, the ceiling check or `TUnpackFolder::write` throws pass up unchanged, and `write` builds its messages from `path_ + candidate`, which exposes the private folder. In `mergeUnpacked`, a reader that fails to open or a password that fails the check throws `TMergeJobEnd{merge_rc::PortfolioUnpack}` with no message at all. Later messages such as `inputInvalid` receive `job.fileName`, which is the unpacked path. I want a typed exception carrying the member name and the reason, thrown from the extract loop. The caller can then rebuild the message around the portfolio name. A single helper should format "portfolio: member \"x\"" so both paths read the same.

In the folder writer I'll report only the candidate name. When the reader fails, its `what()` may contain the candidate path, so I'll swap that path for the member label. The job gets a `shownName` next to `fileName` for messages. The test helper needs an observer that captures `jobFailed`, and each hostile case should check the cause text after the member name. Examples are "invalid PDF document (" for text or PNG members and "cannot be unpacked (" for bad filters or a member over the ceiling.